Reading lines from the host pipe is wasteful when the host sends several lines in a burst. Each read looks ahead into the pipe, and that look often already holds the next whole line. The client throws that knowledge away and looks again for every line. Lines that are already known to be waiting should be taken out directly, with no repeat look-ahead, on both POSIX and Windows.

Today TakeThroughLineFeed peeks into scratch, keeps bytes up to the line feed, and returns seenBeyond, the number of bytes it saw past that feed. PipeClient::ReadLine stores that count in knownWaiting but never uses the bytes. The next ReadLine peeks again, even when those bytes already contain a full line. To reuse them, the client also needs to know where in readScratch they start. So IoOutcome gains beyondAt, which is set to take (the offset just past the feed in the chunk). The client keeps it as knownAt.

ReadLine then searches known .. known+knownWaiting for '\n'. If it finds one, it asks the platform layer for exactly that many bytes, without peeking. On POSIX that is a recv loop that handles short reads and maps 0 to broken pipe. On Windows it calls the existing ReadExactly on the HANDLE. On failure, the POSIX one trims line back to what it actually got, and the Windows one trims it back to where it started. After a hit, knownAt advances and knownWaiting shrinks. On a miss, or on any failure, knownWaiting resets to zero, and I also reset it in Connect and in the bad_alloc path. This keeps stale scratch offsets from ever being trusted, because ReadThroughLineFeed overwrites readScratch. Tests should send several short lines in one write and check that each comes back intact and in order, with a partial line following the known ones, and a reconnect in between.